Several sources that handle byte buffers, compression and images drift from the project's layout rules. Function braces sit at line ends, long calls wrap inconsistently, and access labels and trailing comments are misaligned. The files should match the shared formatter style so they stay consistent and diffs stay clean.

Right now decompress_brotli opens its body brace on the signature line. The BrotliDecoderDecompressStream call is also split after the opening parenthesis, with its arguments on a continuation line. The project style puts the brace of a function definition on its own line. When a declaration with an initializer is too long, the style breaks before the `=` and keeps the call together if it fits the column limit. This is a layout-only fix. Nothing about the decoder loop, the handling of result or the decoded.insert call changes.

I'd rather run the project formatter over the related sources than hand-edit them. That way the same rules land in one pass: one-line bodies for trivial functions, flush `public:`/`private:` labels, and aligned trailing comments in structs. Behaviour stays identical, so no new tests are needed. The check is that the build still succeeds and the existing brotli round-trip tests still pass.